The rows-taken-in-sort-order test for packed sets is built on the one-at-a-time row taker, which is going away. The test should keep checking the same things through the set's remaining row-taking call: filtered rows in sort order, an emptied set, and an untouched copy.

Today the test wraps the filtered, sorted set in TakenRows, asserts that it holds 4 rows, and then calls next() once per row to collect the first column. TakenRows is being dropped from the Recordset header and source, together with PackedRows::releaseBefore, which freed a packed set's blocks behind it. The order grid is being rewritten to take all the rows at once instead. The remaining way to consume the rows in place is Recordset::takeEachRow, which hands each row to a callback by reference. So the test collects CLng(row[0]) inside that callback. I copy the value out rather than keep a reference, because the row's storage is not promised to outlive the call.

The separate size assertion goes away. Comparing taken to {2, 4, 1, 3} already pins the count as well as the order, so nothing is lost. The other checks stay as they are: RecordCount() is 0 afterwards, and the copy made before the filter was set still lists ids 1 to 5. That last check matters because the copy shares data with rs. Taking the rows must not empty or reorder the copy, and the filter and sort set on rs must not leak into it.